The Qt window and view sources are formatted inconsistently. Some function bodies open their brace on the signature line, and some short functions sit entirely on one line. Function definitions should follow one layout across these files, so the sources read uniformly and later diffs stay focused on real changes.

In TRenumWindow, the constructor and LanguageChanged open their brace at the end of the signature. SetWinTitle is written as a single line with its body inline. The same mix shows up in TPrefsWindow, the about and app-info views, and the preferences view. It includes one-line helpers like text_of and plain_text, and hand-aligned columns in the menu item tables. I want every function definition to put its opening brace on its own line and its body on separate lines, including the trivial one-statement setters. Initializer tables should use plain single spacing rather than padding.

This is purely a layout change. No statement, call or signature changes. TRenumWindow::LanguageChanged still calls TDialogWindow::LanguageChanged and then SetWinTitle, and SetWinTitle still sets the title from the "Renumber" string. The neighbouring files need the same treatment so the convention holds project-wide. It probably belongs in the formatter configuration too, so new code keeps to it. A test has nothing behavioural to pin down. A clean build and an unchanged window title after a language switch are enough.